The intro title cards score their sound through their own small tone-and-drum writer instead of the project's synthesizer. That is a second way of making sound, and the jingles cannot use the synth's patches. The cards should be scored on the shared synthesizer.

Each TitleCard's score hook takes a mkvideo SoundTrack. The scores call its Tone method, which takes a start, a length, a frequency, a gain, an attack and a pan, and its Drum method, which takes a start, a frequency and a gain. That private sound writer duplicates what the project's synthesizer offers. I want the hook to take a kSynthBuffer instead: a stereo buffer the length of the card that the score mixes into. The header then forward-declares kSynthBuffer at global scope, outside the mkvideo namespace, and drops the SoundTrack declaration.

In the source file, small kPatch builders (a pad, a bell, a drum, a wind) and a Note helper replace those calls. Note renders a note and mixes it in mono at the frame for its start time. The sound has to be reproduced by hand. SoundTrack's Tone took a total length, but a patch note takes a held time plus a release. So the pad's held time is 2.4 instead of 2.8, which leaves room for its 0.4 s release. The ear judges this, but a test can still pin down two things. Every card should still produce a buffer of its own length, and no note should be clipped past the card's end. Whatever calls score and writes the audio probably needs updating for the new buffer and the WAV writer too.